The benchmark's comparison of a 2 MB page against a 20 MB page times each one only once. The large page's single run also pays for fresh memory from the kernel, so the reported ratio overstates how extraction time grows with page size. The output should give a steady size-scaling figure and still show the cold first-run effect.

Right now main builds a 2 MB and a 20 MB SyntheticPage and calls TimeOne once on each. It prints the two times and their ratio. The large page's only run is also the first time that much memory gets touched, so its time includes the kernel handing out fresh pages. That is a one-off cost, not the extraction's own growth. To remove it I run each size three times, interleaving small and large, and report the median (index 1 after sorting) of each and the ratio of the medians.

I keep the ratio of the very first runs too, so the cold cost stays visible next to the steady figure. It has to be taken from t_large[0] and t_small[0] before std::sort reorders the vectors. Three runs is enough for a median without dragging the benchmark out. The file needs <vector> and <algorithm>, which probably aren't included yet and need a check. No test asserts on this output.